The progress reporter's per-row stepping call is being renamed, but the sheet import still uses the old name. Import must keep reporting progress once for every row, skipped rows included, and a cancel must still roll the whole import back.

ImportSheet walks `sheet.rows` and calls `progress.step(done + 1, total)` in two places. The first is in the skipped branch, right after `++result.skipped` and before `continue`. The second is at the end of each processed row. The progress type's stepping method is moving to a new name, `advance`, probably in its own file. These two calls have to follow it or this file stops building. I could keep `step` as an alias on the progress class, but then the reporter would carry two names for one action. It is cleaner to update the callers. I also still need to search the rest of the project for other `step` users.

The arguments stay the same, `done + 1` and `total`, so the reported counts should not change. The comment says a cancel leaves the loop through the outer guard, which rolls every row back. I need to confirm that the renamed method still signals a cancel the same way, so that case keeps working. A test should pin three things. Progress advances once per row, skipped or not. The last report reaches `total`. A cancel partway through leaves no rows committed.